The SSTV transmit picture has no way to edit its title lines directly on the canvas. Users want to click a spot on the picture to place a new title line, drag existing title lines around, double-click one to edit it, and click the title bar to load its text into the editor. This matters because today titles can only be arranged indirectly, which is awkward.

Today SSTVForm draws titles onto the transmit picture through DrawTitlesOnTxPicture and tracks a SelectedTitle in Globals, but the canvas has no mouse handling for title lines. I am adding a marker label, Image1, that shows where the next title line will go, plus press, move, up and double-click handlers per title label. Each handler takes an Index so one set of handlers serves every line. The title bar gets its own click handler that sends its text to the editor. Rather than subclass each QLabel, I install one forms::WindowFilter, titleEvents_, through watchTitleLabel, and keep the drag offsets in titleDrag_ and markerGrab_. The canvas already has its own press and move handling for the inset, so titleCanvasDown and markerFollows return true when a title rule applied. That lets the existing canvas code skip its own behaviour instead of both acting on one click.

Globals needs state flags. TitleBarEditing makes the canvas and title lines ignore the mouse while the bar is being edited. TitlePlaceArmed lets the next canvas click place a line. TitleEditOpen covers the time from placing a line until text is typed. OutlineChoice makes a new line inherit the last outline option. Tests should check that an armed click places exactly one line, that drags move the right Index, and that clicks are ignored while bar editing is active.